When a converted file overwrites an earlier output, the tests cannot check what happens if the copy cannot be given the earlier file's group. An ordinary user who is not in that group hits this case, but a test run as root never does. The tests should be able to force that refusal on any machine, so the fallback that drops group permissions is covered.

This test wrap file already lets tests force failures. `aclError` makes `fsetxattr` fail as if on a file system without access lists, and `__wrap_open` can refuse too. `keepAccess` first calls `fchown` with the earlier owner and group. If that fails, it retries with the group alone. It then checks with `fstat` that the group took, and if not it masks the mode to 0707. Under root the first call succeeds, so the not-kept branch for groups is only reached through the list refusal.

I'll add `Wraps::ownerError`, defaulting to 0, and a `__wrap_fchown` that passes the call through when it is zero. Otherwise it sets errno and returns -1, the same pattern the `fsetxattr` wrap follows. Both `fchown` calls fail, the group stays the file's own, and `kept` is false. The link flags probably need `--wrap=fchown` added wherever the other wraps are listed; that still needs a look. The new "group" row should set `ownerError` (EPERM seems natural), check that the result has no group permission bits, and reset the error afterwards.